Three benchmark programs each carry their own copy of the same helper that reads the process's resident memory, and their own hand-written main that sets up an offscreen GUI application and runs Google Benchmark. The copies have already drifted: one does not reject unrecognized command-line arguments, and the source-tree path is set in some but not others. I want this startup and memory-reading logic in one place, shared by every benchmark, so they behave the same and future benchmarks don't copy it again.

Today each benchmark defines its own residentKiB, which reads /proc/self/statm and scales the resident page count by the page size. Each also has a main that forces QT_QPA_PLATFORM to offscreen when unset, constructs a QGuiApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The dispatch and prepare benchmarks check ReportUnrecognizedArguments and return 1; the printing benchmark skips that check. The dispatch and printing benchmarks publish VELORIA_SOURCE_DIR from VELORIA_SOURCE_DIR_PATH; the prepare benchmark has no need for it. The duplication is the root cause of this drift.

I'll add a small shared header, BenchSupport.h, declaring residentKiB and runGuiBenchmarks(argc, argv, sourceDir). The source directory is an optional pointer defaulting to nullptr instead of a separate entry point, because the only difference between callers is whether that variable gets set. Each main collapses to a single return of runGuiBenchmarks, and the files drop their now-unused includes: QGuiApplication, cstdio, unistd.h. The prepare benchmark still needs cstdlib for other code, so that include stays. I intend the shared runner to include the unrecognized-argument check, so the printing benchmark gains it. The offscreen default must still yield to an explicitly set platform.

The implementation file has to be compiled into every benchmark target, so the build files need a look. To verify, I'd run each benchmark and check that a filter still selects benchmarks and that an unknown flag now fails all three. The memory-flat benchmarks should report the same resident figures as before. The prepare benchmark should still work without VELORIA_SOURCE_DIR being set.